Test drivers that pick a screen's combo box by the text of its first item only work on a SweepPanel today. New tests that drive other screens, such as sound meter, RTA or distortion panels, need the same lookup on any screen without copying it.

Right now comboWithFirstItem takes a SweepPanel&. It walks the panel's children, dynamic_casts each one to juce::ComboBox, and returns the first box whose item 0 matches the given text. Nothing in that body needs SweepPanel itself: getChildren comes from juce::Component. So the SweepPanel type is an artificial limit, and it blocks reuse by the tests that drive other panels, which likely now need to find their own combos the same way.

The simplest fix is to change the parameter to juce::Component&. Existing callers pass a SweepPanel, which still binds, so none of them has to change. I'll also add a doc comment saying it returns the first matching box among the children. The search is still one level deep, so combos nested inside sub-components won't be found. Whatever the code does when no box matches stays as it is. The lookup is probably covered well enough by the tests that use it on more than one panel type.